The game catalogue has two problems with reloading its databases. The first: when two reloads overlap, the earlier one can finish last, and its stale result then replaces the newer one. The second: the user's database folder is watched, but if that folder is deleted and created again, or swapped for a link, changes to it go unnoticed until the program restarts. Whatever is read last should reflect the latest request. A folder that comes back should be followed again without the user having to do anything.

Right now reloadDatabases reads synchronously and reloadDatabasesInBackground reads on the executor. Each then hands its result to takeDatabases, which installs it under mutex_ without any condition. A background reading delivers through a queued call, so the order of arrival is not tied to the order of starting. If a slow background read was started before a quicker later one, or before a synchronous reload, it can land afterwards and overwrite the fresher databases. The fix is to number each reading when it starts, using a counter, databaseGeneration_. takeDatabases records the highest number it has accepted in databaseTaken_ and drops any result whose number is lower.

The number has to be taken at start time, on the calling thread, before the work goes to the executor. Taking it in the worker would reintroduce the race. Equal numbers cannot occur because every start increments the counter. The comparison is strictly less-than, so a result with the newest number is always accepted. A single counter is enough: takeDatabases runs on the object's own thread, since the background path reaches it through a queued invokeMethod.

For the watcher, QFileSystemWatcher stops tracking a directory once it is removed. A folder that is recreated therefore goes silent. I plan to also watch the parent, taken as the text before the last slash. A removal and a re-creation both change the parent and trigger directoryChanged, which already restarts the settle timer. In the timeout handler, if the folder is missing from watcher_->directories() but is a directory again on disk, I add it back before comparing databaseFilesNow() with filesRead_. That comparison then notices the new contents and starts a background reload. Edge cases include a folder sitting directly under the root, where the parent would be empty. That case probably deserves a check; the configuration-file watcher maps it to "/". Another is a folder replaced by a link, where isDir follows the link.

Tests should cover three cases. First, two background reloads whose results are delivered in reverse order must leave the later one installed. Second, a synchronous reload started after a background reload must not be overwritten by it. Third, after deleting and recreating the user folder and then dropping a file into it, the catalogue must reload.